The C-facing wrapper sources and the seal implementation are wrapped at a narrower line width than the project now wants. Short forwarding calls such as the `guardedCall` wrappers around `CSeal::Instance()` methods, long log calls and long conditions are split over two or three lines even though they would fit on one. Across files this reads unevenly and makes small edits produce noisy reformatting. The goal is to bring the affected sources to the wider line-length style in one pass, with no change in behaviour, exported names, return values or log message text.

Each exported function in these files forwards to a method on `CSeal::Instance()` through `guardedCall`. Examples are `openPaperDoorEx`, `checkBackDoorState`, `openMoveAlarm`, `unlockSeal`, `BindRFIDAndSlot`, `inqAlarmLog` and `delAlarmLog`. Each call takes a log label such as "===== openFMAlarm 异常=====" and a lambda. Right now the lambda is pushed onto a second line, aligned under the opening parenthesis. That comes from the old narrower column limit, not from any choice about meaning. The same limit breaks the `TrcWritef` and `TRC_LOGER` calls in the seal code, the `GetSloatInfo(...) && _ExeCmd(...)` condition in `readRFID`, and the parameter list of `GetAllJZInfo`.

The need is purely one of layout. I want the wider limit applied the same way everywhere, so that a one-line forwarder actually sits on one line. I do not want to hand-join a few lines and leave the rest in the old style. The simplest consistent route is to let the formatter re-lay every touched file at the wider width. That way the result is reproducible and later edits do not reflow unrelated code. The formatter configuration probably needs its column setting raised to match. I still need to check how that is set for the project.

Some results will not simply collapse, and I should accept the formatter's choices there rather than fight them. Where the whole call still does not fit, as with `getImageFormat`, `manualPrintStart` and `checkManualPrintPara`, the lambda moves whole onto a continuation line. `isWhitePaper` and `DownLoadRotateJZ` use a `stampctl::` qualifier or an explicit `-> int`, and for them the label itself drops to the next line. The multi-statement lambda in `GetAllJZInfo` keeps its block form. Only its inner `_GetAllJZInfo` call joins up. In the `TrcWritef` calls, the format string and arguments rebalance across two lines. I will not edit any of these by hand. Hand edits would just be undone the next time the formatter runs.

The edge cases to watch are the non-ASCII log labels and format strings. Column counting for the Chinese text may differ between tools or editors. The thing I must guarantee is that no string literal is split, merged or altered. The labels, including the odd "===== _autoPrintStart 异常=====" label on `autoPrintStart`, and the `TrcWritef` format strings have to stay byte-identical, because log readers probably grep for them. The capture modes matter too. Wrappers with arguments use `[&]` and those without use `[]`, and that must not change.

There are other places to cover. The other wrapper files for connection, video, print, calibration and error messages get the same pass, as does the RFID and slot code in `CSeal`. Any remaining source in the tree should probably be run through too, so nothing is left at the old width. I still need to check those files.

For verification, there is no behavioural test to write, since no logic changes. The build should produce the same exported symbols. Running the formatter a second time should change nothing, which pins the style. A CI format check, if one exists, should pass at the new width. Checking that every string literal is unchanged is the one review step I care about most.